Other printf-style reporters, such as the shot fault reporter, have no way to hand their arguments to the report log. Each one repeats the formatting and line-feed step itself. I want a single shared path so every reporter formats and ends its line the same way.

Right now ReportLog takes variadic arguments, formats them with FormatStringV(-1, ...), appends "\n" and passes the result to ReportLogRaw. ReportShotFault does the same sequence by hand on its own va_list, because the header offers no entry point that accepts a va_list. That copy can drift from ReportLog's behaviour. I will add a va_list variant of ReportLog to the header, which needs <cstdarg>. ReportLog becomes a thin wrapper that starts the list, forwards it, ends it and returns the result. ReportShotFault then calls the new variant and stops building its own string, so it may not need <string> anymore. I'm choosing this over exposing FormatStringV and ReportLogRaw more widely, because callers should not each re-add the line feed.

Each caller still owns va_start and va_end, and the va_list is consumed once. A test should check that ReportLog and the va_list variant write identical text with a single trailing line feed. It should also check that ReportLog's return value equals what ReportLogRaw returns.